The simulator binary (tapir-boxsim) stops cleanly on SIGTERM, but when it is launched as a shell background job it does not reliably stop on SIGINT. A shell starts background jobs with SIGINT ignored. The program waits for its stop signals with sigwait, and POSIX leaves it open whether an ignored signal still reaches sigwait. So an interrupt sent to a backgrounded simulator may do nothing. SIGINT and SIGTERM should both end the simulator with exit status 0, whatever signal dispositions it inherited. The executable test should cover both signals, with the process started the way a shell starts a background job.

Today the executable test forks, points the child's stdout at a pipe, and execs tapir-boxsim with port 0 for both FTP and telnet. It reads "ftp-port %u telnet-port %u" from the pipe and connects to both ports to check the FTP greeting and the first telnet negotiation bytes. Then it sends SIGTERM and blocks in waitpid until the child exits with status 0. Only SIGTERM is exercised, and the child inherits the test runner's signal dispositions, which normally leave SIGINT at its default.

In main, the simulator blocks SIGTERM and SIGINT in its mask, so every thread it starts inherits that mask, and it takes them with sigwait. That design is fine, but it assumes the signals are in their default disposition. A shell starts a background job with SIGINT set to SIG_IGN, and exec preserves an ignored disposition. Whether an ignored signal is still delivered to a sigwait caller is unspecified by POSIX. On a system where it is discarded, Ctrl-C or kill -INT does nothing and the simulator keeps running. The fix belongs in main: before building the sigset and blocking it, reset SIGINT and SIGTERM to SIG_DFL with std::signal. Because the signals are blocked right after and then taken by sigwait, the default action never actually runs. It only makes sure the signals are pending rather than thrown away. I prefer this to installing a handler. A handler would fight with the sigwait approach the code already uses, while resetting the disposition keeps the existing shutdown path untouched.

The test should reproduce the failing setup exactly. I'll loop over SIGTERM and SIGINT with SCOPED_TRACE so a failure names the signal. In the child I'll call ::signal(SIGINT, SIG_IGN) before exec, which mimics the shell's background job. Doing that in both iterations is harmless: for SIGTERM the run still checks that an inherited ignored SIGINT doesn't break startup or the SIGTERM path. Each iteration needs its own pipe and fork, and must close its FILE* at the end so descriptors don't leak across rounds.

The old blocking waitpid is a problem for exactly the bug under test. If the simulator ignores the signal, the test hangs forever instead of failing. So I'll poll with WNOHANG up to 1000 times, sleeping 10000 microseconds between tries, which gives roughly ten seconds. If the child is still alive after that, I'll record a failure naming the signal, SIGKILL it and reap it with a blocking waitpid, so no zombie or stray server outlives the test. After that the usual checks apply: waitpid returned the child, WIFEXITED is true, and the exit status is 0.

One edge case is a fscanf that doesn't get both fields, for example when exec fails and the child exits with 127. The test already guards the socket work behind fields == 2, and then it still signals and reaps the child. That path is kept, and the exit-status assertions will report it.

The test should pin down three things: both signals produce a clean exit with status 0; the process still serves FTP and telnet before being stopped; and starting with SIGINT ignored no longer leaves the simulator running. The test is renamed to PrintsPortsAndStopsOnSignals, and its comment states the background-job case, since the name and comment now cover more than SIGTERM.